The realtime pull and send commands, namely the text turn, the microphone frames and their end, and the text acknowledgement, still need readers for their own request records. Each record names its keys in a fixed order, and a bad record must be refused by its first bad key. The shared envelope reader spells out every field read by hand, with a check, an early return and a move each time. Writing that pattern again for every new record invites mistakes and drift. Reading one field into a record should be short enough to chain across many keys.

Today read_request_id_and_epoch reads requestId and then authEpoch into locals. It returns the first error and only afterwards moves both values into the request. read_request_envelope does the same for schemaVersion and then calls the id-and-epoch reader. Each key costs four or five lines of the same shape. The new readers for text turns, mic frames, mic ends and acks have up to six keys each, so copying that shape is the real cost.

I'd add a small template, read_field, that takes an Expected from the record and a slot. It moves the value in on success and otherwise hands back the error as an Expected<void>. Reads then chain with and_then, and the first failure stops the chain, so "first bad key is reported" holds by construction. One difference is that fields now land in the request as each read succeeds, not all at the end. A failed read leaves earlier slots filled. That looks harmless because every caller probably discards the request on error, but I should confirm that. I'm keeping read_field in the api namespace so the voice and text record files can call it directly instead of each defining their own.

The envelope reader should keep its order: schemaVersion, then requestId, then authEpoch. Tests should pin down that a record missing authEpoch still reports `missing key authEpoch` and that unknown keys are still refused. They should also show that the realtime commands now read their own records.